TargetMatcher and the zoven ColorMatch API are hard-wired to frc::Color. That name goes away in the 2027 season, which moves to wpi::util::Color and C++23. The matcher needs to build against both older seasons and 2027 without callers having to change their code.

Today TargetMatcher's constructor builds an frc::Color from each Target's red, green and blue. It hands that colour to m_matcher.AddColorMatch and keys m_indexOf by its components. Match takes an frc::Color, calls MatchClosestColor and looks up the best colour's key when the confidence clears m_threshold. ColorMatch's whole interface is written in frc::Color, so any season whose headers lack frc/util/Color.h cannot compile this. Writing #if blocks here and in every ColorMatch signature would scatter season checks across the code. Instead I route everything through a single alias, zoven::platform::Color, declared once in zoven/TinctaPlatform.h. That header picks the right season's type, and this file and the ColorMatch header, source and declarations then just use the alias.

The logic in this file does not change. KeyOf still reads .red, .green and .blue, and both season types probably expose those same fields, though that needs a look. The header swaps its frc/util/Color.h include for TinctaPlatform.h. ColorMatch's doc comment still says frc::Color(0.0, 0.0, 0.0) and should be reworded. Tests should build against both header sets and check that a known target's name comes back with pass true, and that a colour below the threshold fails.